Replies from the device are sometimes reported as timed out even though they have already arrived. If the waiting thread is not scheduled until after its deadline, it gives up without checking for a report that is already waiting. A reply that is already there should count as the answer, so callers do not see false time-outs. Also, the rule for which reply a command expects, and the MCU handshake constant, should live in one shared place.

In LinkCore::wait_reply, each pass of the loop works out the time left as timeout_ms minus the elapsed time. It breaks as soon as that is at or below zero, before reading anything. If the thread stalls (a long sleep slice, a busy machine, a coarse clock), the deadline can pass while the reply sits in the transport unread. The function then reports a time-out for a command that worked. A zero or negative timeout_ms never reads at all.

I'd rather not widen the timeout or add a grace period, since that only moves the race. Instead, when time is up, the loop does one final read_timeout with a zero wait. Anything it returns goes through feed_report as usual, and then the loop breaks no matter what. On that last pass a negative return must not trigger the READ_RETRY_MS sleep, because there is nothing left to retry. The feed_report-false break and the earlier exits keep their current behaviour. As a result, a zero timeout_ms now costs exactly one non-blocking read.

Separately, expected_reply and MCU_HANDSHAKE are probably better placed in link/protocol.h. Another file keeps its own copy of MCU_HANDSHAKE, and several files include link_core.h only for protocol definitions. I'll move both, drop the duplicate, and switch those includes, then check that nothing else relied on the old location.

A test should use a fake clock that jumps past the deadline, with a report already queued in a fake transport. It should assert a successful status, that the last read is made with a 0 ms timeout, and that there is no retry sleep after a failed last read.